Every page object exposes its left and right picture labels and its message presenter as public, writable pointers. Any caller or test can reseat them, which can break the page's skinning and its hiding logic. Callers should be able to read these parts but not replace them.

Today TFormBase declares ImageLeft, ImageRight and Messages as public data members. The constructor assigns the two labels, SetupMessages assigns Messages, and ApplySkinAndTexts, ApplyRightSkin and hideEvent all dereference them. Because they are writable from outside, nothing stops a caller from swapping a label or nulling the message pointer behind the page's back. I move them to private members m_imageLeft, m_imageRight and m_messages, and expose same-named const accessors that return the pointer. Keeping the old names keeps the call sites readable. The QLabel objectName values stay "ImageLeft" and "ImageRight", so lookups by findChild are unaffected. m_messages still defaults to null, so hideEvent keeps its null check for pages without messages.

Every reader has to switch to call syntax. That covers the page tests that compare labels against ImageLeft and ImageRight, and the messages tests, which also go through accessors on TPageMessages. This test checks pixmap devicePixelRatio through ImageLeft() and ImageRight(), and it only needs that update. Its assertions stay the same.